Find Address has two gaps. If the geocoding service accepts a request and never answers, the lookup just hangs: Esc and the form's close request do nothing until the request finally ends, and the form gives no sign that it is waiting. The user should be able to leave a stalled lookup within a second, be told the request failed, and go on to the next address. The form should also show that it waits. Separately, a final name typed without ".shp" should get that extension, and a name typed in capitals should keep the user's letter case for the whole file set.

Today the tests cover failed lookups, keys typed during a run, and Esc or the close request acting as Quit. Nothing covers a service that takes the request and stays silent. The lookup hands an HttpRequest to HttpGet. The HTTP client's tests show a pump that runs while a request waits, but nothing there lets the caller give the wait up. So the wait lasts as long as the server holds the connection, and Esc on the form has no effect on it. The final name from AskFinalPath is used as typed, so "my points" becomes a layer path with no extension.

The fix belongs in several places. The HTTP client needs a stop hook that is asked while the request waits and ends it at once, with the response marked stopped and unanswered. The lookup loop has to point that hook at Esc or the close request on the address form. Before the call it should set the form's status line and status panel 0 to something like "Looking up "…" ...", and it should set a busy cursor that is cleared afterwards. The stop should flow through the existing failed-request path, so the user gets one message starting "The geocoding request failed: " and no point is added. For the name, a FinalShapefilePath step in AskFinalPath appends ".shp" unless the name already ends in it, compared without regard to case. ShapefileFiles should then ask a TGIS_LayerSHP for its companion paths rather than building lower-case ones, and the "~new" built set should copy the final name's extension case.

For the stall test I give the "Stall" address a canned answer delayed 8000 ms, far past the bound. A timer 1000 ms after Find records whether the form is still visible, its status line, panel 0 and the override cursor. It then sends Esc through the window system, or calls close() on the form. The hook on the second form measures the time since the stop, which must be under 1000 ms. It then looks up "1 Main St", and the third form quits. A QPointer guards the form in case it is gone. The test runs both ways of leaving, and afterwards it checks that the busy cursor is cleared, exactly one message arrived, three forms appeared, two requests reached the server, there are no temp layers, and the single layer's "address" values are exactly "1 Main St". That shows the stalled address produced nothing and the next one went through.

To read those values I pull the shape loop out of the failed-lookups test into a FieldValues helper, so both tests share it.

The extension cases need care. "St. Louis" has a dot, but ".louis" is not ".shp", so it must still get ".shp" appended. "POINTS.SHP" keeps its spelling, and its companions come out as .SHX, .DBF and .CPG. For "Points.SHP" I copy the counties' lowercase .shx and .dbf into the folder first. The new companions must replace those names rather than sit beside them, because another program looks for either case. So the expected set is Points.shx, Points.dbf and Points.CPG. Each case checks the exact directory listing, so no "~new" leftovers or stale twins remain. It also checks the layer path, and, when ogrinfo is available, one feature with ADDRESS "1 Main St" at POINT (-77.2 38.1).

The file's header comment gets a line for the stalled lookup and the extension behaviour. It also needs the QCursor, QPointer, QTimer, chrono and optional includes.